When a CUPS printer cannot be reached, or a job cannot be created or sent, the error the user sees carries only CUPS's bare last-error text, which is often vague. Every CUPS failure should report its reason in one consistent, informative form, so failures can be diagnosed.

Today queryQueue raises PrinterError with "Printer \"<queue>\" cannot be reached: " followed directly by cupsLastErrorString(). It does this both when cupsDoRequest returns no response and when cupsLastError() is above IPP_STATUS_OK_CONFLICTING. The job code builds its messages the same way. That bare string is all the user gets, and on its own it is probably often too terse to act on. I want one shared way to describe the last CUPS error, lastCupsError from cups_error.h, used by every call site. A one-off formatting fix here would leave the queue and job messages in different forms. The message prefix and the error number stay as they are.

The job code must switch to the same helper: createJob, the default argument of failAndCancel, and the reason captured in submitPdfJob. Order matters there. The reason has to be read before cupsCancelJob2 or cupsFinishDocument runs, because those calls probably overwrite the last error. The default argument and the local already capture it early, and I keep it that way. A test should pin down that an unreachable queue yields a message that names the queue and still carries a non-empty reason.